The modal views in the macOS shell do not hold the keyboard today. This covers the sign-out alert, the About alert, the shortcut sheet, the profile editor, participant details and the photo viewer. Tab and Shift+Tab can leave an open overlay and land in the sidebar, the toolbar or the page behind it. A window shortcut such as the search shortcut can pull focus behind the overlay. Closing the overlay does not reliably put focus back where it was. VoiceOver does not announce the overlay as a modal dialog with its title.

The wanted behaviour:
- While an overlay is open, Tab and Shift+Tab cycle only through its own controls.
- Focus taken behind the overlay comes back to it.
- When the overlay closes, focus returns to where it was before it opened.
- With stacked overlays, only the topmost one holds the keyboard.
- Each overlay is exposed to assistive technology as a modal dialog named by its title.

This matters for keyboard-only and VoiceOver users.

At present, `ModalOverlay` only moves focus once. When it is built, it focuses the first control in its panel, or the overlay itself if that fails. After that, nothing stops focus from leaving. Qt's normal focus chain runs through the whole window, so Tab walks out of the panel into the sidebar and toolbar. `state().focusSearch()` can also hand the keyboard to the toolbar's `SearchField` while a sheet is up. Nothing remembers what had focus before the overlay opened, so closing the overlay leaves the keyboard wherever Qt puts it.

My plan is to have the overlay record the window's focus widget when it is constructed. It will then watch `QApplication::focusChanged` for as long as it lives. Any focus that moves outside the panel gets pulled back to the last stop inside it. On close, focus goes back to the recorded widget. I prefer this to overriding `focusNextPrevChild` on each panel or installing event filters on the shell. Those routes would need every sheet and alert to cooperate, and they would still miss focus moves that come from shortcuts or programmatic `setFocus`.

Stacking is the hard edge case. The profile editor can open the About alert on top of itself. If both overlays listen to `focusChanged`, the sheet underneath would grab focus back from the alert. So the hold must apply only when the overlay is the topmost one. When the upper overlay closes, focus should return to whatever stop inside the sheet had it before the alert opened.

Tab stops also depend on the platform. On macOS without full keyboard access, Tab only reaches text fields and lists. The set of stops I compute inside the panel should therefore follow `QStyleHints::tabFocusBehavior`, rather than assuming every button takes focus. For the same reason, the test's stop counts are lower bounds, not exact numbers.

For accessibility, I will install a factory that returns a `QAccessibleWidget` for the overlay. It reports the `Dialog` role, uses the overlay's `title()` as its Name, and sets the `modal` state.

The tests need to cover each kind of overlay:
- The overlay reports its title, and its accessible interface is a modal Dialog with that name.
- Focus starts inside the overlay.
- Tabbing forward visits a ring of stops that all lie inside the overlay and none inside the shell, and the ring closes back on the first stop.
- Shift+Tab walks the same ring in reverse.
- `focusSearch()` returns true but does not focus the field.
- Escape closes the overlay and puts focus back on the search field.
- The logout counter stays at zero, so pressing Escape on the sign-out alert must not log the user out.

A separate test covers the stacked case: About over the profile editor. Focus should sit on the alert's "Tutup" button, Tab and Shift+Tab should both stay on that button, and Return should close the alert and restore the sheet's earlier stop. Escape then closes the sheet and focus returns to the search field.

The shared setup waits for `lastUpdated()` before continuing. Otherwise a load still in flight could steal focus, or leave a request outstanding at teardown. For the same teardown reason, `menusOfTheWorkspace` should wait on `lastUpdated()` as well. While I am in that test, I will also check the About and sign-out menu roles, since they decide where those items land in the real macOS application menu.